The font dialog, along with its sibling dialogs for paragraphs and borders, builds its widgets with a scattered set of one-off helpers. Each file has its own local check-box builder. Tabs and group boxes are assembled by hand. Geometry is passed as four loose integers, and the spin-edit "filled value" tracking needs the spin passed in on every call. The result is repetitive, and it is easy to mismatch a widget with its tracker. I'd like these dialogs moved onto one shared set of form-building parts, with no change to their layout or behaviour.

Right now TfrmDVFont builds its two tab pages with the same setObjectName and addTab sequence every time. Group boxes are a `new QGroupBox` followed by Place. Check boxes come from a file-local CheckBox helper with a fixed 130×20 size, and every placement takes left, top, width and height as separate ints. The three spin edits have filledSpacing_, filledShift_ and filledScale_ as plain members. Every Fill, Untouched and ReadInt call is handed the matching spin (*seSpacing and so on), so nothing stops a tracker from being given the wrong spin. The change handlers hang off TDVSpinEdit::OnChange, and form activation goes through OnDialogShown from dialog_events.h.

The border-sides and paragraph dialogs repeat the same patterns. So the fix belongs in a single shared header rather than in more local helpers. I'm switching the include to form_parts.h. It gives Place(QWidget*, name, QRect) and Place(TCustomControl&, parent, name, QRect), plus AddButton and AddResultButton, and the font dialog also needs page, group, check, spin and label builders and a filled-spin tracker from the same parts. Passing a QRect via brace-init keeps every call on one line and makes the four numbers read as a rectangle.

The conversion has to reproduce today's geometry exactly. The old CheckBox helper hardcoded 130×20, so every AddCheck call now spells out {x, y, 130, 20}. The old AddSpinEdit in this file was called without a width. I'm writing 56×22 for these spins, as the paragraph dialog does for its default-width spins, and that default should be confirmed against the old helper. Labels only had a position before, so they get {x, y, 0, 0}. That relies on the new AddLabel treating zero size as "size to contents", which I still need to check. The new AddLabel also takes a name, which stays nullptr because these labels were never named. The "%" labels have no buddy, so they pass nullptr for it. The tab captions keep their surrounding spaces.

The filled-value trackers become heap objects, each bound to its spin at construction. They have to be built after the spins exist and before the handlers are wired, so I create them right after AddOkCancel and before SetTabOrder. Because the tracker owns the spin binding, it can tell a user edit apart from its own Fill. So the preview and the spacing/shift logic hook OnUserChange rather than the raw OnChange. That way filling the dialog in SetValues no longer triggers SpacingChange or ShiftChange as if the user had typed. In GetValues, `Untouched(*se)` becomes `!Touched()`. The rest of the decision stays as it is: reuse filled_.CharSpacing or filled_.VShift when neither the number nor the direction radios changed, otherwise rebuild with JoinSign. CharScale is read back through ReadInt as before.

One edge case matters in SetValues. It still sets seSpacing->MaxValue after Fill, depending on rbCond. If clamping to the new max counts as a user change, the dialog would misreport touched state. I expect the tracker to ignore programmatic changes, but I'll confirm that. FormActivate moves from OnDialogShown to the base form's OnShow hook, so dialog_events.h can go. Its other users, probably the border and paragraph dialogs, move over the same way.

Tests should pin down a few things. Widget object names and geometry should stay as they are: PageControl1, ts1, cbB at 10,20 130×20 inside gbStyle, seCharScale inside gbScale. Calling SetValues and then GetValues without user input should return the original spacing, shift and scale, including undefined values. A user edit to a spin should call UpdatePreview, SpacingChange or ShiftChange exactly once, while SetValues should call none of them. FormActivate should still run when the dialog is shown.